The helper that fits text into our Windows-1252 columns is named after auditing, but what it does is general: it turns a UTF-8 string into what a Windows-1252 column can hold, with unrepresentable characters such as emoji becoming '?', and it optionally cuts the result to a column size. The audit-specific name hides that purpose and discourages reuse for other columns with the same encoding. Give it a name that says what it does, and update every caller and the declaration so that only the new name remains.

Today TextoDaAuditoria converts the input with Utf8ToWindows1252. If the byte string is longer than maximo, it resizes it to maximo, then converts it back with Windows1252ToUtf8. maximo defaults to std::string::npos in the declaration. Because the cut happens on the single-byte Windows-1252 form, maximo counts characters, and the cut never splits a UTF-8 sequence. The behaviour is sound; only the name is wrong. Nothing in the body ties it to auditing, and the declaration's comment already describes it in terms of the column encoding.

I want a plain rename, not a new name with the old one kept as a forwarding alias. Keeping both leaves two spellings for one thing and invites new code to use the misleading one. So I rename the definition here and the declaration in the header, keeping the npos default. Then I update every call site. Here those are TDataHttp::RegistraRequisicao, for the request body or CorpoParaAuditoria, and TDataHttp::RegistraResposta, for StatusLinha and Corpo. Elsewhere they are TDataVelkorID's RegistraRequisicao and RegistraResposta, including the one call that passes kTamanhoStatusLinha. The header's include of common/aux_types.h becomes net/apis.h. I still need to check that the header builds with that include and that no other caller keeps the old name.

The rename does not change behaviour. Tests should pin what the comment promises under the new name: an emoji becomes '?' instead of the row being refused. A string longer than maximo comes back with exactly maximo characters, even when it holds accented letters. With the default, text that fits comes back unchanged.